The reference-table grids lose their title rows and columns once the data is scrolled. A looked-up cell can also end up hidden behind them. The titles should stay fixed while the data scrolls, so the headings remain readable. GUI tests need to check this in more than one test file.

The helpers for reading a sheet's red cells and the grid's current cell live in an anonymous namespace inside the critical-table view tests. The CurrentCell there takes a TCriticalTableView and goes through view->Grid(). The new frozen-title behaviour, and the value-entry table views, probably need the same checks in other GUI tests. Copying the helpers into each test file would let them drift apart. So I am moving them into the shared test header as inline functions in fw::test, next to TRecordingPrompt. That means including the sheet model header there.

The shared CurrentCell should take a plain QTableView. That way it works for any view's grid, and it maps the current index back through the TSheetModel's SheetCol and SheetRow. In the critical-table tests, the local CurrentCell becomes a one-line forwarder to the shared one.

The new scroll test should pin down a few things. The title-row overlay exists and is visible. Its size matches the title line heights and widths. Its text is right. The looked-up cell sits below the titles, not under them.